The benchmark's software "compose + present" row is not a fair measurement. When a GL driver is present, SDL presents the window surface through GL (llvmpipe here), so the software path also pays GL costs. The software present should be measured as a plain memory-surface copy, so its numbers reflect only the software path.

Today main sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, then calls platform::video_init. For the software renderer, "compose + present" is meant to time the window code's copy into the window, done as the window thread does it. But SDL's window framebuffer can be backed by GL when a GL driver is usable, and with LIBGL_ALWAYS_SOFTWARE that means llvmpipe. So the software row's CPU time and fps silently include llvmpipe work. The fix is to turn off SDL's framebuffer acceleration before video init, setting SDL_FRAMEBUFFER_ACCELERATION to "0". That keeps the window surface a plain memory surface and leaves the GL renderer's own context alone.

As with the other two variables, I pass 0 as the overwrite argument to setenv, so a user can still override the hint from the environment. It has to be set before video_init, because SDL reads it when it creates the window framebuffer. The header comment describing the present row should also explain why the surface is kept in memory. To check the change, I'd confirm that the software present row no longer shows llvmpipe CPU time on other threads.